Two places decide, each in its own way, what Qt's copy of a selection makes of a label's or text view's characters. One is this file's view document and the other is a label-copy helper. Both count a line break, "\r\n" included, as one document character, and both map breaks and no-break spaces. Keeping two copies invites drift. I want one shared description of the document's characters so the two always agree.

Right now DocumentOf walks shown.text itself and folds "\r\n" into one Unit by stretching the written span to the second character's end. It also maps each character through a local CopiedAs: carriage return, newline, paragraph separator and line separator all become "\n", and a no-break space becomes a plain space. The label-copy code in the other file has the same CopiedAs plus its own DocumentCharacters, which returns start/end index pairs. The two implementations have to match Qt exactly, so they belong in one place. I'm moving them into a shared desktop header, CopiedText.h, as DocumentCharacters returning DocumentCharacter values that carry first, end and copied.

Here DocumentOf then only translates positions. The written span of each unit runs from shown.from[c.first].first to shown.from[c.end - 1].second. For a lone character that is the same span as before, and for "\r\n" it reaches the newline's end, as the old code did. The label side changes from .second to .end and reads c.copied rather than recomputing it. Tests should check that "\r\n", a lone "\r" and "\n" each count as one unit copied as "\n". They should also check that a no-break space copies as a plain space and that the written spans cover both characters of a CRLF.